When the password change is opened from the side menu and a push opens the SDK over it, two things go wrong. After a success, the 5-second move-on pops the SDK's newest screen instead of the change form. A failure alert shows over the SDK's screen. The SDK should stay untouched, and the failure alert should wait until the form is visible again.

Today handleChangePasswordSuccess shows the toast, and through PasswordForm::moveOnAfterSuccess it calls popViewControllerAnimated on the navigation controller 5 seconds later. That pops whatever is on top. Home opens the SDK on its own stack regardless of what is on top, so a push during the toast makes the pop take the SDK's entry screen. The form shows again, and the SDK later returns to it. My fix: pop only when the form itself is the top view controller. Otherwise I remove the screen from the stack with setViewControllers, without animation, so the SDK's screens stay where they are and the screen below them is Home. A test should deliver a push during the toast, advance 5 seconds, and check that the SDK screen is still on top and the stack is Home then the SDK entry.

For failures, BaseViewController::showAlert presents right away. I am adding a protected virtual mayPresentAlertNow, which defaults to true. When it says no, showAlert keeps the newest alert, and viewDidAppear presents that held alert. ChangePasswordViewController overrides the check to require that it is the top of its stack, or that it has no navigation controller. A second test should deliver a push before the failure reply arrives, expect no alert over the SDK, then pop back to the form and expect the alert there.